Every print preset choice should carry the same base values for a set of shared print controls. These are the refine width parameters (sat, hue and chroma widths for several refine zones), the magenta hue, a couple of refine hue positions, and the chroma strength. Today the print preset tests only check that zones are neutral and that the look-file lines are handled. Nothing guarantees that each preset writes these shared values, so a preset could drift or omit them unnoticed. The test name should also say what it now checks.

The print preset test iterates over each preset choice. It checks that certain zone writes are neutral (value 0.5), then locates the PrintHueZoneLow write and asserts that at least three entries follow it. It also compares the look-file use against the choice minus the look's own lines, such as PrintCast, PrintTintGtoM and the printer black points. It says nothing about the shared refine widths, PrintHueMagenta, PrintRefineTwoHueHue, PrintRefineSixVibHue or PrintChromaStrength. These should be identical across presets.

I'll build a name-to-value map from each choice using the existing byName helper, and compare it against a fixed table of expected values. Examples are 63.0 for PrintRefineTwoSatWidth, 28.8 for PrintRefineFiveHueWidth, 0.532 for PrintHueMagenta and 0.8 for PrintChromaStrength. I'll put this in the same loop rather than a separate test so every choice is covered with no duplicated iteration. Each EXPECT_EQ gets the parameter name attached so a failure points at the exact line.

Exact equality on doubles is fine here because these are literal constants written by the presets, not computed values. One edge case: indexing the map with operator[] inserts a default of 0.0 for a missing name. A missing write therefore still fails unless the expected value is zero, and none of these expected values are zero. The preset definitions themselves probably need updating so that every choice writes these values. I'll rename the test from "ZonesNeutral…" to "SharedValues…" to reflect what it now checks.